The processor's tests reach straight into its internals. They read the UI request FIFO's ready count and the engine's raw fields, such as the voice array, bendV, lastNote and nAct. Because of this, the processor has to keep those members public, and any change to the queue or engine layout breaks many test files at once. The queue tests should check the same things as before: 511 requests kept in order, the 512th dropped, bend clamping, and notes outside the kit ignored. They should do it through a narrow test-facing view, so the processor's internals can be private and be reorganised freely.

Right now these queue tests read proc->uiFifo.getNumReady() to see how many UI requests are waiting. They read proc->engine.v[i].active to count sounding voices, proc->engine.bendV for the current bend, and proc->engine.lastNote for the last note played. Every one of those is a raw data member on the processor or its engine. The tests compile only because those members are public. That exposes the processor's whole state to every caller, not just the tests.

I want to make those members private. The tests still need to watch the behaviour closely. They need to see that exactly 511 messages sit in the queue before a block runs, that the queue is empty after it, and that the bend and last note land where they should. So I am routing all test access through a single probe, Probe::engine and Probe::requests. The probe is probably declared a friend of the processor in a support header that the page tests now include. I prefer this to adding public getters to the processor for each field, because it keeps test-only access out of the production interface. Where a real accessor makes sense for callers in general, as with currentStateVersion() and getValueTreeState() in the other test files, the processor gets that accessor instead.

The probe returns small views rather than the raw objects. requests gives waiting(), and drain() for the page fixture, which replaces the manual read-scope-forEach over uiQueue. engine gives voice(i).active(), bend(), sampleRate() and status(), and status() carries lastNote, lastDrum and nAct. I have to keep the semantics exactly the same. waiting() must report the same count that getNumReady() did, including the ceiling of 511 that the queue holds. bend() must return the same double that bendV held, because the tests compare it with EXPECT_EQ against 0.75, -0.25 and a float widened to double. A conversion that rounds differently would break those checks.

The edge cases that matter are the ones these tests already pin down. One is the full queue: 510 requests plus one more fill it, and the next request is dropped without disturbing the order. Another is wrap-around, where order has to survive and a panic silences everything before note 64 is taken. Notes outside the kit, such as 30, 35, 77 and 80, must leave lastNote at -1. Unknown message types, including 7, -1 and 1000, are consumed without touching the voices or the bend. None of the test expectations change. Only the way the tests read the values changes. That is the point: if a test fails after the move, the accessor is wrong, not the behaviour.

Other places have to move together. The lifecycle tests read level, load, viz, wave, limiter, roomBuffer, dryGain and wetGain through the probe. The bypass tests read queue and engine status the same way. The page fixture drains requests through the probe and reaches parameters via getValueTreeState(). The processor header then needs its members made private and the friend declaration added. The editor or any other production code that touched these fields probably needs a check too.

For testing, the existing queue suite is the guard, and it should pass unchanged in meaning. It checks the 511 capacity, order across the wrap, panic and note ordering within one block, bend clamping to the wheel's range, and that ignored types are still consumed. A compile-time check is worth having as well: once the members are private, any test that still reaches past the probe should fail to build.